When the concordance is shown, a tag piece only says where the tag sits, how long it is and which tag number it has. The kind of tag that the text scan decided on is lost once a line's tag positions are stored. Hidden mark-up, a kept numbered tag and a tag kept inside the window should each reach the display with the kind the scan gave them. Documents saved before the kind was recorded, or that hold a meaningless value there, must still show a sensible kind.

Today a tag position record carries `tag_position`, `used_length` and `tagnumber_1Based`. The display turns each record into a piece with `is_tag`, start, length and `tag_number_1based`. Nothing records which kind the scan gave the tag. So the display can only guess from the length and number. I want the text processor to keep the scan's kind on each record (`tag_kind`) and the display to copy it onto the tag piece. The record already saves as 16 bytes, and I put the kind in the last two, little-endian. Records from older documents will then probably read back as 0 there. The save-to-stream byte test should pin the kind at bytes 14 and 15, and the text-processor test should check that hidden tags carry `kScanFlagHidden` and kept tag 1 carries `kScanFlagHidden + 1`.

I could simply rebuild the kind from length and number in the display every time. But then the scan would stop being the one place that decides. Instead the display trusts a stored kind that fits the record and falls back only when it does not. The fallback works like this. A zero-length record is hidden mark-up, 0x0800. A record with a tag number n is 0x0800 plus n. A record with length but no number is kept inside the window, 0x0400.

The edge cases are a stored 0 and a stored value that contradicts the record. Examples are 0x8811 on an unnumbered three-unit tag and 0x0200 on a zero-length one. Both must fall back and must not pass through. In the display test fixture's `Tag` struct I add a kind that defaults to 0 and feed it into the record. The test then checks valid stored kinds, zero kinds and contradictory kinds. For each, it checks the tag piece's start, length and kind together.